When a grid file fails to read, the message quotes the offending token and names the file. Two things can make that message lie. The quote should be exactly the bytes the reader rejected, even if the file changes on disk after the failure. A file name holding a line break or terminal escape should not be able to add lines or control sequences of its own to the message. Control bytes in the name should appear visibly escaped, while ordinary text, including UTF-8 letters, stays as it is.

DescribeReadReport puts the path between quotes in a "Cannot open …" style message and passes its bytes through unchanged. Any name containing "\n" can then fake a following line such as "All 276996 values were read.", and an ESC byte can drive the terminal. The quoted token has a similar gap: if the quote comes from the file again rather than from what the scanner already consumed, a file rewritten after the failure could show text that never caused it. I need to check how the quote is produced today and make sure it comes only from the scanner's own record of the token.

For names, I escape each control byte as \x followed by two uppercase hex digits, so "\n" becomes \x0A and ESC becomes \x1B. I do not reject or drop these bytes, because the reader still has to see which file was meant. Bytes at 0x80 and above are left alone, so "ö" (C3 B6) survives intact. Escaping all non-ASCII would be simpler but would mangle real names. The GUI's hostile-name tests expect the same \x0A form, and a NUL in a dropped name should be reported as \x00 with its own reason, so the escaping has to be shared.

The tests need to pin two things. First, the exact DescribeReadReport output for a name mixing a newline, ESC and UTF-8, and that an empty report still gives "". Second, a scanner that reads "12 abc 7", has its file rewritten to "12 999 7" after reporting NotANumber, and still quotes "abc".